The installation's file queries answer too vaguely to act on. When something stands in the way of a name, such as a missing folder, a link, a file, or a folder that cannot be searched, callers get only a bare answer and must decode errno themselves. Folder listings also silently drop subfolders that cannot be read. Callers need to learn why a name cannot be reached, and whether a listing is incomplete, so the updater can choose correctly and report it in clear words.

Right now StandsAt returns a bare Stands and can pass the errno back through an optional out-pointer. It folds "gone", "file on the way" and "link on the way" into Nothing and everything else into Unknown. It also does not separate a failure while reaching the parent folders from a failure on the name itself, and the LinkOnTheWay/FileOnTheWay helpers leave every caller to reinterpret the errno. I want StandsAt to return one struct holding what stands, the way taken, and the error. A failure inside the callback means the way was reached: ENOENT there is Nothing, and anything else is Unknown with an unsearchable way. A failure before the callback maps through a single errno-to-way switch, and a second switch on the way supplies the words for messages. ModeOf becomes an errno-returning call with an out-parameter, where a non-plain file gives ENOENT. That lets callers tell "not a file" apart from "cannot read".

FilesBelow and FoldersBelow gain an int& error that carries the first listing failure, while they still return what was read. Every caller of these functions and every override of the virtual StandsAt has to be updated, the listing callers included. In this test I pass the new error argument to both listings and read .at from StandsAt results. It should keep pinning down that a link reads as Other, an empty folder as Folder, a missing name as Nothing, and a missing root lists nothing.